Reading a single frame from an XYZ file should not cost memory for the whole file. A trajectory can be far larger than one frame, and picking frame N out of it today seems to need the entire text held at once. What is wanted is that choosing a frame from a file keeps memory to roughly one line at a time. The result must stay identical to parsing the same text whole: same success flag, error message, frame count and frame, at every index and past the end. A path that is a directory should still report "Failed to open file: <path>".

The one-frame file reader probably loads the file into a string and then goes through the same scan as `parse_string_frame`, which walks lines by index through `TextLines` over a vector of lines. That works, but the memory grows with the file rather than with the frame. The scanning helpers, `first_non_blank` and `read_standard_frames`, only ever ask for lines at increasing indices, plus the current one again. So a line source that holds just the current line is enough.

I plan to add a `StreamLines` class over a `std::istream` with the same `at` and `count_from` shape as `TextLines`, and make the two helpers templates on the line source. A second, parallel scanner for streams would drift from the text scanner over time. `StreamLines` has to strip the byte order mark from line zero, since the text path strips it before scanning. It returns nullopt for any earlier line. Because it cannot know how many lines come next, `count_from` returns the smaller of the limit and a fixed guess of 4096. A declared atom count that is absurd then never turns into a huge reservation. I also want to pull the integer check for a count line into `is_count_line`, and add a `settled` step. That step makes any failed or empty scan keep nothing and fall back to "Failed to parse any valid frames" when it has no message, so both paths end the same way.

One edge case is a directory. On some platforms an `ifstream` opens a directory without error, and the first read then fails. A streaming reader could then report empty content instead of an open failure. The open check must still yield "Failed to open file: " plus the path. The simplified, non-integer first-line format still goes through `read_simplified_frame`, and how it should read from a stream still needs a look.

For tests, I will reuse the existing comparison. I will factor the per-index checks into `expect_same_selection`, write the same text to a temp file in binary mode, and compare both `parse_string_frame` and `parse_file_frame` against `parse_string` at every index up to two past the last frame. The temp file gets removed afterwards. A separate assertion pins the message for the test-data `xyz` directory.